The application state is a plain struct with public fields. Any code can flip the data-checked flag, replace the table or image, or edit the settings directly. Nothing stops a caller from marking data as checked without a matching image, or from editing the table while a stale check stays set. The state should guard these invariants itself. The protocol builder and the refusal logic should read the state without being able to change it.

The protocol code only reads the state. buildProtocolDocument takes the settings lines, bounds the channel count by both the image's channelCount and the table's channelCount, and builds rows from the table. protocolRefusal checks firstRowWithoutFlags and then dataChecked. It reaches all of these as public members, state.settings, state.image, state.table and state.dataChecked. That access is what lets tests and other code write `state.dataChecked = true` with no check behind it. The min() bound in buildProtocolDocument exists partly to protect against exactly that kind of mismatch.

AppState is turning into a class with read accessors: settings(), image(), table(), dataChecked(). Writes go through methods that keep the check consistent. The tests now set a passed check through acceptCheck with the current image and digit count, and edit the table through editTable, which probably drops the check. In this file the work is mechanical: every member read becomes an accessor call, and the logic stays the same. I keep the std::min bound. It still protects a document built without the refusal gate, so the comment about it stays accurate. channelRow receives state.table() by const reference as before, so nothing is copied.

Every other reader of these fields has to move to the accessors as well. That includes the main window, the data check, and the tests, where the module type now goes through moduleCode(). The existing protocol tests should still pass unchanged in meaning. Creating a protocol must leave dataChecked(), table() and settings().text() exactly as they were. A refusal should still name the first row without flags before it looks at the check.